The demo server's unit tests repeat much of what the integration suite already covers. They check every attribute the panel's loaders need on headlines, maps and cities. They keep a separate advert test even though the loaders run over the same documents. They also fetch every weather region and zone twice. Some checks are weak: only the first headline's picture is checked for the asked size. Some steps dereference missing elements and crash instead of failing cleanly. I want the unit tests to check only what the server itself promises, with clear failure messages, and no duplicated work.

Today the news test walks every category. For each headline it asserts that an id, a text and an image url are present, and it collects ids and picture urls into vectors. Yet it checks that the requested size appears only in pictures[0]. Ids and texts matter because the panel's loader needs them, and the integration suite already runs that loader over every category. So here I only need an id from the first headline, to fetch its article. The thing this server is responsible for is that every thumbnail url carries the asked width and height, so that check belongs on every headline. I can then drop the vectors, fold the counter into the loop's increment, and fetch the first headline's thumbnail and article directly.

The advert test checks tracker ids, urls, an http:// prefix on waplinks, and that each picture answers 200. The integration test of the demo content is being widened at the same time. It will copy the banner list, check that every waplink starts with http://, and load every banner picture at banner size. With that in place, the unit test here adds nothing, and I remove it. That test is also renamed to cover every document, since the news and adverts checks now sit in one test case.

Weather is split awkwardly. One test asserts attribute presence on maps and cities, plus searches and forecasts. A second test re-parses every region and zone only to project each city and check that it falls inside the picture. I will merge the projection into the zone loop, so each zone is fetched once. The attribute-presence assertions go, because the loaders read those attributes map by map in the integration suite. The search-and-forecast part becomes its own test. The four searches become a table of query and expected-text pairs, each failure tagged with its query. The last search is still new%20york, so the dataname taken from body comes from the same response as before.

There are a few edge cases in the zone loop. The old code called FirstChildElement("mapinfo") on a zone document without a check, and a missing element would crash the whole binary. Each step will now null-check before going deeper: mapinfo, then map, then WeatherDetails before City. A map without an id pushes an empty string rather than constructing a std::string from null. That empty id then fails the later filename assertion, labelled with the zone, instead of crashing. The news root, the first headline and the article are checked the same way before use.

In the integration file, the nginx byte-for-byte test fetches a picture named in an exported list as a separate step. That step does not check the status of fetching the list, nor whether "/pictures/" was found. I will assert both, unescape &amp;, and add the picture to the main target list, so it gets the same server-versus-nginx comparison as everything else.

The tests should pin down the following. Every category lists between 8 and 12 headlines, with valid timestamps. Every thumbnail url carries the asked size. The first thumbnail is a 200 JPEG, and the article has paragraphs. Every zone's picture exists, and every city in it projects within half the picture's width and height. The pmap=4 and requestcity=0 requests still get a 404. Searches ignore case and percent-encoding, and a forecast is identical when asked twice.